The status bar's last-backup pane shows the full "上次备份：yyyy-MM-dd hh:mm" stamp. That is too wide for the narrow pane on a small screen. It should be shorter. A backup from this year should show only month, day and time. One from an earlier year should show the year and date without the time. "尚未备份" stays as it is.

Today `lastBackupText(folder)` scans the folder's entries and takes the newest moment that `backupMomentOf` recognises. It always formats that moment as "yyyy-MM-dd hh:mm". To drop the year only when the backup is from the current year, the function has to know what "this year" is. Reading the system date inside it would make the tests depend on the real clock. So I pass `today` in as a `QDate`. In `AutomaticBackups::statusText` I take it from `clock_.now().date()`, which the tests presumably already fake to 2026-12-12 or so. The choice of format is a comparison of `newest.date().year()` against `today.year()`. A backup in the same year gets "MM-dd hh:mm". Any other year gets "yyyy-MM-dd". The invalid case still returns "尚未备份".

The header comment and its example strings need updating, and every caller of `lastBackupText` needs the new argument. In the tests, the data rows expect the short form, and the call passes a fixed date such as 2026-12-13. A new row should pin the earlier-year case: a 2025-12-30 automatic backup gives "上次备份：2025-12-30". The window and statusText expectations also change to "12-12 10:20". The failure wrapper's "自动备份失败（%1）" text keeps its shape with the shorter inner text.